The home screen model keeps two copies of its state. Results are folded into them on I/O threads, then copied to the GUI thread for QML. A mutex and a retry loop keep the two copies in line, and an explicit teardown is needed before the state holders can be destroyed. This is hard to follow. It also means QML can lag behind the state that tests and code observe. I want one state owned by the GUI thread and a typed status for QML instead of a string. Its log lines should go to their own category, with the index dump shown only when "velmorin.home.debug" is enabled.

Today `fetchShows` launches `collectShows` on the IO dispatcher, and `handleShowsResource` runs on that worker thread. It logs through `qInfo` and `qDebug` in the default category. It then folds the resource into `homeState_`, a `MutableStateFlow<HomeState>`, inside a `for (;;)` read-modify-write loop. `publishMutex_` serialises deriving the screen state and writing `mutableHomeScreenState_`, so the last write comes from the latest working state. An observer queues `present()` on the GUI thread, which copies the state into `presented_` and `presentedShowList_` for QML. The destructor cancels and joins the scope and removes the observer, because the scope belongs to the base class and outlives our members.

All of that machinery exists only because the state is written off the GUI thread. If each result is posted to the GUI thread before it touches anything, there is a single writer. The working state becomes a plain `HomeState`, and the screen state becomes a plain `HomeScreenState`. The QML index becomes one `QVariant` that is updated in the same step. The loop, the mutex, the observer and the present-copy all go away, and `stateChanged` fires once per handled result. I will capture the repository and a handle made by `post(this, &HomeScreenModel::handleShowsResource)` in the task rather than `this`, so the worker never reaches into the model directly. I still need to check what that posting function guarantees once the model is gone. Dropping the destructor probably depends on it not calling a destroyed receiver.

The alternative the code invites is to keep `StateFlow` and tighten the locking. That would leave QML reading a copy that can trail the flow, and tests would still observe writes on the wrong thread. Posting is simpler, and results stay in the order they were posted, so overlapping fetches fold in a defined order. Accessors become const references that are valid on the GUI thread only, and the comments should say so.

For QML, the `state` string from `caseName()` becomes a `status` property of a `Q_ENUM` with Loading, Error and Success, and `caseName` goes. `status()` maps the variant case. Inside `handleShowsResource` the local `using Status` for the network status shadows the new class enum, which is fine there but worth keeping in mind. Any QML comparing the state against strings still needs a look and has to move to the enum. The show detail model gets the same treatment. It drops its `StateFlow` and observer, becomes `QML_ELEMENT` and uncreatable so its `Status` enum is reachable from QML, and replaces its state with every result, signalling only when it differs.

The log lines move to a `velmorin.home` category at info level. The result line stays at info, and the index dump goes to debug, which is off unless `QT_LOGGING_RULES` enables "velmorin.home.debug".

The tests should capture the "velmorin.home" category instead of "default" and enable its debug rule in setup, resetting it in teardown. They should record published states from `stateChanged` instead of a flow observer. A test fetch has to run to its end and then let the model take every result it posted, probably by processing events with a deadline. The tests should fix the order and number of published states, the log lines per result, the folding for overlapping fetches, and destroying the model while a fetch is still running.